When UTF-8 text is converted to Windows-1252 for saving, any character without a byte quietly becomes '?', so the user loses data without knowing. Callers need to detect that a string cannot be stored faithfully and report which character is the problem.

Right now this header offers utf8ToCp1252, which replaces any character that has no Windows-1252 byte with '?' and takes malformed UTF-8 byte by byte. It also offers unicodeToCp1252, which returns 0 when a character has no byte. A caller that wants to refuse an unrepresentable string has to convert it and then compare, or decode the UTF-8 itself. That is error-prone, because a literal '?' in the input looks the same as a substitution. I'll add an exact conversion that returns std::optional<std::string>, empty when any character has no byte, so callers can't mistake a lossy result for a good one. I'll also add firstCharacterOutsideCp1252, which returns the offending character as UTF-8, or "" when there is none, so the UI can name it in a message.

Both should probably share the same decoding and per-character lookup as utf8ToCp1252. U+0000 needs care: unicodeToCp1252 uses 0 to mean "none", so NUL must not be misread as a failure. Malformed UTF-8 also needs a deliberate choice that matches the byte-by-byte rule, and I still need to look at how the current implementation handles it. Tests should check that a plain ASCII or Latin-1 round trip comes back exact. They should also check that a string holding '?' still converts, that "€" maps to its byte, that a CJK character yields nullopt and is reported by the first-character function, and that an empty string returns an optional holding an empty string and "".